With skylines on, the per-day memo of light spans reserves a full fixed-size slot for every site on every day key. That slot is sized for the most spans a day can hold, yet most sites have a single span a day. On a large network the memo therefore takes far more memory than the spans need, and it probably crowds out days that could otherwise be kept. The memo should take only the room of the spans that actually occur and should stay within the existing column-year budget. Window and column light results must not change.

Today `modelDaysOf` asks `source.skylineYear.rowOf(key, oldest.ownSpans, sites)` for a row of `DaySpans`, one per site. The row lives either in the year's memo or in the day's own vector. It fills `row[s]` and points `oldest.spans` at it. Each `DaySpans` carries an array sized for the most spans a day holds, plus a count. The memo's footprint is therefore sites × keys × that worst case. Most of it is empty, because a site usually gets one span from sunrise to sunset. I suspect that on wide networks the sized-up year simply does not fit `kColumnYearBytes`, so the memo is lost or wasteful, but I still need to check how `keep(sites, ...)` decides today.

I'm replacing the per-site fixed rows with a packed day. `SitesSpans` holds one flat vector of `DayLight` plus, for each site, the index one past its last span. A site's spans come back as a `SpanList`, a pointer and count view. `SpansYear` keeps one `SitesSpans` per day key. It adds each day only while the running byte total stays within `kColumnYearBytes`, and it records which keys it knows. I prefer this to shrinking the fixed array or capping the number of sites. A cap would either lose spans on rugged skylines or lose the memo on big networks. Paying for real spans keeps both. Filling the budget lazily, as days arrive, also means that a network too large for a whole year still memoizes the days it can.

The consumers then take spans as views. `spansWithin`, `spansShared` and `SpanSum::add` accept `SpanList`, with an implicit conversion from `DaySpans` so existing callers keep compiling. `SpanSum` still needs an owned copy of the day before. It copies the view into `before` and clamps the count to `kMostDaySpans`. Callers index with `spans->of(c)` instead of `spans[c]`, in `windowLight`, `windowLightOfColumns` and `modelWindowOfColumns`. `startSkylines` calls `keep(model, shortcuts)` without a site count and tests `days.empty()` to decide whether to allocate `skylineExtremes`.

Edge cases. When `source.places` is set, slot 0 is not a column. The old loop started at 1 and left `row[0]` untouched. With packed offsets every site must push an entry, or the indices drift, so slot 0 gets an empty day. When the key is present but the budget is spent, `kept` returns the day's own `ownSpans`, and `oldest.spans` points there. That is fine because `ownSpans` lives with `oldest` and is cleared before refilling. The extremes are now stored only when `knows(key)` is true after keeping. A day that didn't fit therefore won't later report `spansKnown` with extremes and no spans. I need to confirm that `spansKnown` above is computed through `knows` as well. A `SpanList` from a kept row points into that row's vector. Since a key is written once, that pointer should stay valid, but I'll double-check that nothing reassigns a known row.

The companion skyline change moves each piece's declination sines into a separate `sines` array. That is separate from this work but touches the same span path, so both should build and pass together.

Tests should pin down several things. With and without memo room, window light and per-column light must come out identical, including sites with several spans and sites dark all day. When places are present, column indices must line up after the empty slot 0. Once the budget is exhausted, later days must still compute correctly and must not store extremes. `SpanSum` must count overlap with the previous day the same as before across consecutive days.